The load rig keeps its own way of starting and tracking the exchange simulator, the relay, nats-server and the client tool. It has its own child-process handles, its own run-folder handling, and its own NATS port bookkeeping. The functional test support already covers the same ground. Having two copies means fixes and features such as TLS have to land twice, and the two drift apart. The load rig should run its processes on the shared test-support components, and its outward behaviour should stay the same.

Today TLoadRig holds a TRunDir for the run's folder, five TChild handles for the simulator, relay, client tool, nats-server and NATS client load mode, and a separate nNatsPort. It also has a private StartNats, and RelayPid is defined out of line. Every piece of that has a counterpart in the shared test support: a relay wrapper that owns its folder, an exchange simulator wrapper, a generic process wrapper and a NATS server wrapper. I'd rather reuse those than keep a parallel set. The functional tests already depend on them, so they are the better-maintained copy.

The relay wrapper's folder becomes the run's folder, holding the replay file and the outputs, so tDir goes away. The NATS server wrapper should know its own port, so nNatsPort and StartNats go too. Probably StartNatsClients then reads the port from tNats. RelayPid becomes an inline call through tRelay.Process().Pid(). It loses const because the accessor on the wrapper probably isn't const. I keep nExchangePort and nProxyPort for now, since the rig still hands them to the client tool and the simulator and I'm not sure the wrappers expose them the same way. The four support headers get included.

In the .cpp, Setup, the Start* functions, RelayLog, Finish and FinishNats all have to be ported to the wrapper APIs. The endless mode's RSS sampling must still find the relay's pid. Stop order matters: clients before relay, relay before simulator and NATS. I need to check that the wrappers' destructors don't tear things down in a different order than Finish does now. A smoke run of a short load should show the same event counts and relay log capture as before.